The installer window redraws everything on every tick: it copies the panel background, then draws the chrome and the whole current page, even though most of the frame only changes when the user hovers, presses, ticks a box, scrolls, picks a folder, or switches page. Only the mascot, and on the Installing page the percentage, progress bar and status line, move between ticks. I want per-tick cost limited to those moving parts. The frames must stay pixel-identical to a full redraw, including at fractional display scales and across every page and state change.

Right now render() clears the hit regions, copies panelBase over the canvas, and then calls drawChrome() and drawPage() in full every tick. On the Installing page, drawInstalling() draws the three titles, the percentage text, progressBar(280, shownProgress) and the status line. Nearly all of this work repeats pixels that have not changed. The mascot animates, and the installing progress moves. Everything else depends only on page, hoverId, pressedId, accepted, removeUserData, agreementScroll, folderText, errorText, paragraphs and version.

My plan is to keep a copy of the frame's static part, meaning its pixels and its HitRegions, together with a key recording the state it was drawn for. drawChrome splits into drawChromeStatic and drawMascotPanel, drawPage into drawPageStatic and drawPageLive, and drawInstalling into a static half and a live half. progressBar splits into progressTrack and progressFill, so the track stays with the titles and the fill goes over it live. That only holds because the percentage ends above the track. If the percentage overlapped the track, the live draw order would differ from the full draw order.

The key stores only the fields the current page shows, and leaves the others at their defaults. That way, changing folderText while on the Agreement page redraws nothing. keptFrameIsCurrent compares in place, so I don't build a key every tick.

On a tick whose key matches, I copy back from the kept frame only the live boxes: the mascot panel and, on Installing, the area covering the percentage, bar and status. Then I draw just those parts. coveringBox rounds the layout rectangle outwards to whole device pixels and clamps it to the canvas, which matters at a scale like 1.25 where edges fall between pixels.

I considered dirty-rectangle tracking per widget, but a single cached copy keyed on shown state is simpler. It is also exact as long as the kept parts never overlap what is drawn live.

Several edge cases need care. The agreement page clamps agreementScroll while drawing, so I take the key after drawing. Otherwise a scroll of 1e6 would never match and the page would redraw every frame. setup() rescales the canvases, so it must set staticFrameValid to false. If the canvas and panelBase sizes differ, I draw the full frame and leave the kept frame invalid. Regions are restored from staticRegions on the fast path.

The test should drive one UI through every kind of change at scale 1.25, ticking between changes while the mascot and bar move. After each step it compares that UI's canvas against a fresh UI given the same shown state. The steps are: hover, press, box, folder, agreement scroll and overscroll, a new agreement, installing at several progress values including going back to 0, errors, retry hover, done, confirm uninstall, and remove ticked.